When the app's window first appears, it is sometimes sized or placed so that the window manager's frame pushes it partly off the screen or past the available area. This happens because the frame arrives some time after the window is shown. The window should fit the screen once the real frame is known. A window the user has moved themselves should be left where they put it.

Today, showEvent calls fitToScreen right away and then once more on a zero-delay timer. The idea is that the frame is known once the window is mapped. fitToScreen works out the frame as frameGeometry minus geometry and adds it into the chrome used for the minimum size. On some window managers, though, the frame is added later than that one deferred pass. Qt only finds out about it through the top-level window's Move and Resize events. So both fits can run while the frame is still zero, and the real frame never gets counted.

I'll install an event filter on window(), guarded by a flag so that repeated show events don't install it twice. On each Move or Resize the filter decides whether to schedule a deferred fitToScreen. A refit on every move would fight the user dragging the window, so fitToScreen will record the frame size it allowed for. The filter will refit only when the current frame differs from that recorded size. Deferring keeps the refit out of the event handler itself. The filter still passes the event on. A test should check two things: a frame that appears after showing triggers a refit, and moving the window while the frame stays the same does not.